Every time the grid loads new rows, its column header and row indicator recompute their size hints the default QHeaderView way. That means measuring every caption or section through the style. Yet the grid already fixes the header's height and the indicator's width. On each load this wastes time, and reloads should stay cheap.

Today GridHeader inherits QHeaderView's sizeHint. That one walks the sections and asks the style for each caption's size. The only thing the grid uses from the result is the height, and that is already pinned by setFixedHeight(appearance_.headerHeight) in applyAppearance. RowIndicator's sizeHint returns 12 wide, but it still calls QHeaderView::sizeHint().height(), which measures up to two hundred row sections through the style. With many rows loaded, that is a lot of measuring on every load, and the answer is thrown away.

So I override GridHeader::sizeHint to return length() by appearance_->headerHeight. For RowIndicator, I return the fixed width with defaultSectionSize() as the height. I don't keep calling the base and caching its result, because the values are fixed by the appearance anyway.

The bare 12 appears both in RowIndicator and in DataGrid's setFixedWidth. I make it a shared kWidth constant so the two can't drift apart. A test should check that each sizeHint matches the appearance's header height and kWidth.